Spell checking now underlines misspelled words in the answer box. Each time the highlighter redraws those marks, the box reports a text change, and the answer loaded from the database stops counting as intact even though nobody typed anything. Only a real edit should do that. A highlighter repaint should leave the loaded answer marked as untouched.

Today RtfTextEdit clears loadedValid_ on every QTextEdit::textChanged and then emits rtfChanged. A syntax highlighter reformatting blocks to draw spelling marks also fires textChanged, so loading an answer and letting the checker run looks like an edit. To tell the two apart, I use the document's undo stack. Loading leaves it empty, and a highlighter's formatting does not push undo steps, while any user edit does. So I clear loadedValid_ when availableUndoSteps() or availableRedoSteps() is above zero. Redo counts too, because undoing all the way back empties the undo side even though the text was edited. When undo/redo is disabled on the document, the stack says nothing, so I fall back to treating every change as an edit, as the code does now. I keep emitting rtfChanged in all cases, since listeners such as word counts probably want every notification.

I should confirm that loading really clears the undo stack (setHtml/setPlainText normally do). A test should load an answer, attach a highlighter that marks text, and check loadedValid_ stays set. It should also check that typing clears it, and that typing followed by a full undo still leaves it cleared.